The languages module exposes a `LanguageCode` helper that only wraps `ByteToHex` with a range check. Remove it, since it adds little of its own, so that the module only maps IDs 1..47 to names. `ByteToHex` and `LanguageName` must keep behaving as they do now.

Today `LanguageCode` returns an empty string for IDs outside 1..kLanguageCount. For valid IDs it returns `ByteToHex(languageId)`, which the header comment gives as "01".."2F". That is the only reason the file includes base/bytes.h. `LanguageName` already does the same range check and returns the table entry. So I'm removing `LanguageCode` from both the source and the header, along with its comment and the bytes include. I won't fold the hex formatting into `LanguageName` or move the check somewhere else. Callers that want the hex form can use `ByteToHex` directly and do their own bounds check. I still need to search the project for other uses of `LanguageCode` and update them.

In the test, I'll rename the case to `LanguageNamesAndHex` and drop the `LanguageCode` expectations. Its out-of-range checks for 0 and 48 move to `LanguageName`, which should return "" for both. The existing checks for names 47 and 3 and for `ByteToHex(0xCD)` stay as they are, so the hex helper is still covered.